The test harness for the program can only start it in console mode, with "--console" always put in front of the arguments, and always in the environment it was built with. That leaves the new command-line behaviour untested. This includes startup decisions, exit statuses, the results history and display fallback. Tests need to launch the binary with arbitrary arguments and a controlled environment.

Today ConsoleSession::start hard-codes "--console" ahead of any extra arguments when it starts TARVIK_BINARY. It then waits for the start, writes the input and optionally closes the write channel. m_environment is taken from the system environment, and the header exposes it read-only. The program's main now hands the command line to a separate reader that can decide on an exit status before anything starts. It also picks a display and runtime folder, and a new ProgramEdges records runs in a history in the user's data folder. A test cannot reach any of that through start.

I'll move the launching body into startProgram, which passes the arguments exactly as given, and have start call it with "--console" prepended, so existing tests keep working. I'll add a setEnvironment that updates both m_environment and the QProcess's environment, so environment() still reports what the next start uses. I'll also expose home() so tests can find where history files land under the private home. Tests should confirm that start still behaves the same, and that a changed environment, such as no DISPLAY, reaches the started process.